The sample-template test picks up the execution-order text only for tasks whose algorithm is 000F or 0010. Tasks built on the other system algorithms, 000E and 0013, go unchecked. The test should treat every system algorithm the same way so those templates are covered too.

In the test EveryTemplateHoldsTextValuesBitsAndArrays, each text parameter of a task is checked for its cp1251 length against p->count, for holding more than one record, and for not being blank. After that, the trimmed text goes into `execution`, but only when task->algorithm is 0x0010 or 0x000F. The system algorithms are 000F (06C0), 000E (06C5), 0010 (06C8, 06C9) and 0013 (1108). Templates whose task uses 000E or 0013 therefore never fill `execution`, so whatever the test later checks against it is probably skipped for them.

I will widen the condition to all four algorithm numbers. I will also write the mapping from algorithm to parameter as a comment, so the list stays readable and anyone adding a fifth system algorithm has one place to update. A lookup table would be more than four values need. The test should then fail if a 000E or 0013 template lacks a usable execution text. I still need to check whether any sample template currently carries those algorithms.